The ensemble-patch fuzz target applies patches with no limit on how much output they may produce. A fuzzed patch can make the applier grow its output, or the file it writes, until memory or disk runs out. That stalls fuzzing and hides real findings. Both apply paths, in memory and through files, should stop at a fixed output ceiling and fail cleanly.

The target has two branches. In one, it builds a patch in memory from a raw LZMA2 block, constructs an EnsembleApplier over the old file, and calls Apply into a ByteWriter. Nothing caps the writer or the applier. In the other, it writes the input to a patch file and calls ApplyPatchFiles with only the three paths. The engine can now take the limit itself: ApplyPatchFiles accepts a maximum output size, and ByteWriter has SetLimit. So the cap should be passed in rather than checked after the output exists, which is what the app-side wrapper used to do. I'll include the shared fuzz limits header and use voxpatch_fuzz::kOutputLimit so this target matches the decompression targets.

For the in-memory branch, I build an OutputBudget from the limit and give it to the applier with SetBudget. I cap the writer with budget.output() so both draw from the same figure. I'm assuming the applier uses the budget for its internal allocations; that probably needs a look. For the file branch, I pass kOutputLimit as the new last argument. A test should check that a patch whose declared output is larger than the limit returns an error quickly instead of writing the data.